Entries in the config table are currently both numbers and text at once. A value read as "007" keeps that text, `GetString` answers for integer and float entries, and saving writes numbers exactly as they were read. The table should give each entry one kind. A value of digits only, with at most one '.', should be a number and nothing else. Numbers should be saved in the program's own format, and only string entries should answer `GetString`.

Today `Store` classifies a value and, for an integer or float, calls `SetParsed` with both the number and the original text. `SerializeText` then writes `entry.text` for every entry that is not `kNone`. `SetInt` and `SetFloat` also format their own text and go through `SetParsed`, so `GetString` can answer for numbers. That double representation is the root of the confusion. I am dropping `SetParsed` and having `SetInt` and `SetFloat` store only the value and clear `text`. `GetString` will then refuse anything but `kString`. `Store` calls `table.SetInt` or `table.SetFloat` directly.

Serialization has to format numbers itself, so it switches on the type. It writes " = %d" for `kInt` and " = %f" for `kFloat` into a 64-byte buffer, which holds the largest float at six decimals. It writes the text only for `kString`. I should check that this file has `<cstdio>` now that the vars code stops including it. The consequences tests must pin down are these. "007" becomes 7 and is saved as "a = 7". "5.0" is saved as "5.000000" and ".5" as "0.500000". "12" followed by a tab still loads as an int, and no longer answers `GetString`. The classification itself is unchanged: "-5" and values over `INT_MAX` stay strings. A string "007" set by the program is saved verbatim but reloads as the number 7. The round-trip test should check both generations.